The timing harness that runs a child program and notes when its "first-frame" and "listed" lines arrive reports too little now that PDF checking happens in helper processes the app starts. Its peak memory is only the largest single process, so the helpers running beside the app are never added up. It records no processor time, and it ignores the row count the child prints. I want a run to report total CPU used, the number of rows listed, and, when asked, the peak memory of the child and its helpers taken together. That way the cost of moving work into helpers can be judged honestly.

Today runChild forks and execs the program and reads its standard output line by line. It stamps firstFrameMs and listedMs from a running clock when lines starting with "first-frame" or "listed" come in. It then calls wait4 and keeps only the exit status and ru_maxrss as peakMB. The rusage that wait4 fills in already carries user and system time, so CPU cost costs nothing extra to report. I add cpuSeconds as ru_utime plus ru_stime, with the microsecond parts divided by 1e6. That figure also covers the children the program itself waited for, and I say so in the field's comment. Whether the helpers count there depends on the app reaping them, which probably only happens at exit, so that part still needs a look.

Memory is the real gap. The app now keeps helper processes alive, and each of them is a direct child of it. ru_maxrss gives one process's high-water mark, not the sum of processes running at the same time. A run that spreads its work over several helpers would look cheaper than it is. The kernel offers no summed figure, so I sample. A small function, treeResidentMB, walks /proc and reads each stat file. It splits the text after the last ')' so a process name with spaces cannot shift the fields. Counting from the state, field 1 is the parent and field 21 is the resident page count. It keeps the root pid and any process whose parent is the root, multiplies their pages by the page size, and sums them. Only direct children count. That matches how the helpers are started, but grandchildren would be missed.

Scanning all of /proc every 5 ms is not free and would disturb the timings being measured. So sampling is opt-in through a defaulted sampleTree parameter, and existing callers keep their behaviour. The sampler is a std::thread that loops while an atomic running flag holds and keeps the maximum in run.treePeakMB. Only that thread writes the field, and the main thread reads it after join, so no lock is needed. The flag starts as child > 0, so a failed fork never samples.

The early return after wait4 has to change. As written, a failed wait would leave a joinable thread behind, and its destructor would terminate the process. I compute whether the wait succeeded, clear the flag, join, and only then return. Checking child > 0 instead of child < 0 is equivalent in the parent. The cost is that the last sample can come up to 5 ms before the child exits, and a short spike between samples can be missed. That is acceptable for a peak that is meant as a rough guide.

For rows, a line starting with "rows " is parsed with toLongLong after trimming. The field defaults to -1, so "never printed" differs from zero rows. I need QDir plus algorithm, atomic, chrono and thread for the sampler.

A check should confirm three things. First, treePeakMB stays 0 without sampleTree. Second, with sampleTree on, a child that spawns a memory-holding subprocess reports more than its own peakMB. Third, rows and cpuSeconds come out sensible for a child that prints "rows 42" and burns some CPU.